The memo's log lines and the log view's line store are kept in two different forms, so every mirror copies strings from one into the other. The line buffer should be readable as an ordinary sequence of strings, so the memo can hold its lines in it and callers can use them directly.

Today the memo hands out a `std::vector<std::string>`. The log views take it as `std::span<const std::string>`, and `LogLines::reset` clears its `tk::LineBuffer` and appends line by line. If the memo's `lines()` returns a `const tk::LineBuffer&` instead, a span no longer fits. `LogLines::append` then takes the buffer plus a start index and copies `lines[from...]`. It returns early when `from >= lines.size()`, which matches the old empty-span check. `reset` can simply assign `lines_ = lines`. The plain-text mirror wraps each indexed line in `std::string(...)` before `Qs`, since indexing probably no longer yields a `std::string` reference.

For that, the buffer needs to be copyable and comparable. It needs `begin()`/`end()` that support `+ 1` and can build a vector, `back()`, and equality, including against a `std::vector<std::string>`. The test should pin each of these on the existing UTF-8 contents, including an empty line. It should also check that a copy becomes unequal after the original gets one more line. That extra line makes the later `dropFront(0)` check expect 5 lines rather than 4.